The round-trip fuzz target only checks that printed text parses back to the same tree and that printing is stable. It never checks that the layout is correct: line breaks, indentation and wrapping could drift from the intended rules and still round-trip. Every tree the parser returns should also have its printed text compared with what the layout rules say it should be. That includes trees the round trip has to skip.

Right now the target parses the input and returns early when there is no tree. It also returns early when text_list_holds_expression says so, or when the root op is "Const", because a bare bound number prints as text the parser refuses as a strategy. Only after those returns does it print, reparse and compare. So the printer's exact output is never checked, and the skipped trees are never printed at all. I plan to keep a separate model of the layout rules in a shared helper, print_model(tree, indent), and assert that format(*tree) equals print_model(*tree, 0). The failure message will carry both texts, separated by a "---" line, so a mismatch is easy to read. The JSON reader's target already calls the printer on every document. It should make the same comparison through the same header, so both targets agree on the model.

The order matters. The model check goes right after a successful parse, before the two skip conditions. That way Const roots and text lists holding expressions are still compared against the model, even though they cannot round-trip. The skips then only guard the reparse. The rest of the round-trip logic, including the note about the nesting limit, stays as it is.